Code that fills a KvString's buffer directly (such as the profile file read into `text`) then sets the terminator, `length` and `cursor` by hand. This bookkeeping is repeated across the codebase and is easy to get wrong. KvString should offer one supported way to hand out writable room and then record what was written, so its invariants hold.

Right now `GetProfileValue` calls `text.Reserve(size)`, reads the file straight into `text.data`, clamps `got` to `size`, writes `'\0'` at `text.data[got]`, sets `length` from `std::strlen` and resets `cursor` to `data`. The same steps appear in the name helpers, the registry reader and `ExpandProfileEscapes`. Each caller knows how KvString is laid out, and each one must remember every step. I want KvString to own these steps. `Room(count)` reserves space and returns the writable pointer. `TakeWritten(count)` ends the text, sets the length with a bounded `strnlen` so a NUL byte in the file still ends the text, and resets the cursor. An accessor-only approach would still leave the fix-up in every caller.

The existing clamp of `got` to `size` stays, so the count passed on never goes beyond what was reserved. An empty file still calls `TakeWritten(0)`. `TakeWritten` returns early if there is no buffer, and I need to check what `Reserve(0)` leaves behind. The other call sites move over at the same time, including the fuzz invariant checker, which now reads through `Buffer()`, `Capacity()` and `Size()`. Tests should pin down three cases. A file with an embedded NUL should give a length that stops at that NUL. An empty file should give length 0 and a consistent cursor. A normal read should still let `FindProfileValue` find its keys.